When the path a user drops or picks is a symbolic link to a folder or a regular file, the archive today stores only the link itself, not what it points at. A user who then deletes the original after "Done", believing it is archived, loses the data. The link root should be followed instead, so that the folder's contents or the file's bytes are archived under the link's name. Links found below the root should still be stored as links. A root link that leads to nothing storable should still be stored as a link.

Right now scan_root calls lstat on the dropped path. It then branches on the result: a directory is read through scan_names, a regular file is opened with O_NOFOLLOW and pushed as kItemFile, and a symlink becomes a kItemLink. So a root that is a link never reaches the directory or file branches. The archive ends up holding only the link target text, and that does not match what the user meant to keep.

I'll keep lstat, and only when the root is a link I'll also stat it. If the target is a directory or a regular file, I replace st with the target's stat and fall through to the existing branches. Dangling links, or links to special files, keep the lstat result and stay links. The item name still comes from root_name(path), so contents appear under the link's name.

The directory branch already works on path, and scanning through it probably resolves the link when the directory is opened. That needs a check against how scan_names and the directory open behave. The file branch opens with O_NOFOLLOW, and that would fail on the link. Rather than dropping O_NOFOLLOW, I resolve the target with realpath into file_path and use that for the open and for the item's stored path. I keep errors mentioning the user's path. If realpath fails, I throw "cannot stat".

The header comment in scan.h needs to say that root links are followed.

Tests should pin down four cases. A link to a folder gets archived as that folder's tree under the link name. A link to a file gets archived with the file's size and contents. A dangling root link stays a link. A link nested below a followed root stays a link.